The margin that decides whether the Dzz/Dyy extremes have settled the sign of Da is poorly scaled. It relies on a fixed fraction of the larger extreme plus a noise term that grows with the number of couplings, so it does not tighten as more bonds are sampled. This makes it stricter than the data need on large tables. Calibrate it so that no wrong-sign answer passes across realistic simulated tables, while more answers are accepted when there are many couplings.

Today extremesSignMargin takes the larger of |dzz| and |dyy| and multiplies it by kExtremeShortfall. It then adds kExtremeNoise times delta times sqrt(2 ln n), using 1 when n is at most 1. That models each extreme falling short of its principal value by a fixed fraction, no matter how many bonds there are. But the shortfall really comes from the hole the n bonds leave around each principal axis, and that hole shrinks as n grows. I want the shortfall term to be the span |dzz|+|dyy| scaled by 1/n. I guard the divisor with std::max(n, 1) so that n of zero or less cannot divide by zero, and that needs <algorithm>. I keep the noise term as a plain multiple of delta, dropping the sqrt(ln n) growth.

The constants in the header change with it. kExtremeShortfall becomes kExtremeSampling, and kExtremeNoise is refit. The doc comment there should give the simulated ranges the constants were set on. Any caller or test that names kExtremeShortfall needs a look. A test should pin down the non-positive n guard and the 1/n shrinkage. It should also confirm that no wrong-sign case passes on simulated tables.